The journey test harness cannot check crash recovery. A journey cannot end the program abruptly the way a crash or a power cut would. It cannot start the program when the first thing that appears in front of the frame is a question, such as the offer to restore unsaved work. It also cannot wait until a given number of autosaved files show up somewhere under the profile folder. We want journeys to kill the program and restart it facing a named window. That way a journey can prove that unsaved texts come back after the program is killed.

Today `start` launches the program, waits until `frame()` is non-empty, and fails if no frame appears or the program has already exited. It then calls `waitForKeys(QString())`, which waits for the frame itself to be ready for keys. A start that shows a question first, as the recovery offer would, probably sits behind that dialog, so waiting for the bare frame is the wrong target. I will split out a private `launchProgram` that covers launching and the frame check. `start` becomes `launchProgram` plus `waitForKeys(QString())`. The new `startFacing(windowTitle, args)` is `launchProgram` plus `waitForKeys(windowTitle)`. I prefer this to adding a flag to `start`, because the two entry points read clearly in a journey and the shared part exists only once.

For the crash, `kill()` sends SIGKILL through `m_program.stop` and fails if `running()` is still true afterwards. Nothing gets a chance to clean up, which is the whole point. Recovery files have to be on disk before the kill. `waitForFilesBelow(folder, pattern, count)` polls with `waitUntil`, walking the folder with a recursive `QDirIterator` and counting files that match the pattern. It succeeds only on an exact match, not on "at least", so stray extra entries also fail the journey. The failure message reports the last count it found. The counter is reset on each poll so the reported number is current.

The header needs the three new public declarations, with comments, and the private `launchProgram`. The journey that pins this down edits a saved page and a new text file, waits for two `*.qvr` files under the profiles folder, and kills the program. It then restarts facing "Recover Unsaved Work", restores both texts, and checks that the page's file was not rewritten and that saving produces the expected bytes.